Data event notifications pass their extra payload as an untyped pointer. Every receiver has to cast it back to a field, an int or a bool and guess which event carries which. The "is the set editing or inserting?" test is also copied in several places: the dataset, the data source, the field and the edit dialog. The goal is a typed event payload and one shared editing check, with no change in behaviour.

Right now TDataSet::dataEvent hands `&field` or `&shift` through a `const void*`. TDataLink::dataEvent uses const_cast/static_cast to get a TField* back, and for scrolls it reads `*static_cast<const int*>(info)`, but only when the event is deDataSetScroll and info is non-null, and it uses 0 otherwise. Nothing checks these casts, and the enum comments are the only place the payload types are written down. I will put a small aggregate next to TDataEvent with a TField* (non-const, since the receivers want a mutable field anyway), an int shift and a bool active. Each member defaults, so the events that don't name a member leave it as null, 0 or false. The shift default matters most: the layout and dataset-change paths keep adding 0 with no special case. Call sites become designated initializers, and "no info" becomes `{}`. The header needs only a forward declaration of TField.

For the editing check, I will make it a constexpr free function in this header. Then the private copies in the dataset and data source cpp files can go, along with the dialog's `editing` helper and the inline test in TField::writeValue. The dialog helper also checked for null, so its callers must now check the dataset pointer themselves. Tests should confirm that scroll events still shift the link's first record by the window shift, that field-change and focus events reach the right field, and that the dialog closes after a post that fails once the set has left edit or insert.